The launcher sources do not follow one layout, and it looks like they were never run through the project's formatter settings. Some function bodies sit on one line and others are broken across lines. Some case labels are indented and others are not. Trailing comments drift out of column. The goal is to make the code read the same everywhere, so that later diffs show only real changes, with no change in behaviour.

In this file, RunMainWindow and MainWindow::Create each put their whole body on the same line as the signature. Every other non-empty function here uses braces on their own lines. In HandleMessage, the WM_INITDIALOG and default cases put their single statement on a line below the label, while the multi-statement cases do the same. Other files follow the opposite habits. The Dialog base class indents case labels inside its switch. Comment columns in the headers are ragged. Long calls in the Dialog source are wrapped below the line width. All of this points to a formatter configuration that the tree was never rerun with.

I mean to apply one style across the tree, not hand-edit this one file. Non-empty function bodies outside a class definition are never kept on a single line. Case labels stay unindented. A case whose body is a single short statement stays on the label's line. Trailing comments on consecutive lines line up with each other. Lines fill to the configured width before wrapping. The job is whitespace and line breaks only. Tokens, the order of cases and the fall-through to the default dialog handling after the switch in HandleMessage must not change. The existing tests are what confirm this: the run-state loop cases and the button and strip rendering suites should pass unchanged. Whether the formatter config itself needs committing still needs a look.